The random-input stress run for the game only reaches the older menu actions and shortcuts: new game, view, erase, the player-name entries, rules and exit. It never asks for a hint, undoes a move, shows the last trick, opens the review, or asks for an explanation, and it never presses those features' keyboard shortcuts. So crashes or bad states from mixing these features with normal play go unnoticed. The run should drive all of them, with undo hit often enough to catch repeated or badly timed undos.

The exerciser keeps two tables of inputs. MenuItems holds the object names of menu actions to trigger, and "MnuNew" appears twice, probably to make starting a new game more likely. Keys holds key and modifier pairs such as F2, Return (listed twice), Ctrl+V, Ctrl+E, Escape, Space, the arrows, Tab, F1 and Ctrl+X. Neither table reaches the hint, undo, last-trick, review or explain features, so random play never combines them with dealing, renaming or quitting.

I'll extend both tables. MenuItems gets "MnuHint", "MnuLastTrick", "MnuReview", "MnuExplain" and "MnuUndo", with undo listed twice, following the same weighting trick as "MnuNew". That way undo runs back to back fairly often, which is where history handling most likely breaks: undoing at the start of a hand, past the first trick, or right after a new game. Keys gets plain H and L, which probably map to hint and last trick, plus Ctrl+Z for undo. That covers the shortcut paths as well as the menu paths. I'm extending the existing tables rather than writing a separate scripted test because random interleaving is exactly what these features lack.

I still need to check that these object names match the real actions. If a lookup fails, the harness might skip the input without a warning and the new coverage would be empty. I also need to confirm that the code picking from the tables uses their actual size rather than a hard-coded count. A test run should show that none of the new inputs crash the game or corrupt its state, including undo with no history and last trick before any trick has been played.